After a Bunch is opened, deposits that others have dropped into it are never applied. Where that step belongs there is only a placeholder comment. A Bunch that has no deposit key yet also never gets one published, so nobody can deposit into it. Opening a Bunch should prepare its deposit key if one is missing and apply any waiting deposits. Whatever this writes, both the key and the resulting data, must reach every replica and not only the one in use. A failure here must not break opening, and the work should simply be tried again on the next opening.

Right now `lavoroDopoApertura` runs the multi-user chores through `scriviUtenti`: it merges epochs, rotates keys after revocations, and links notes. Then it stops at a comment saying deposits will be applied once they exist. `Cassaforte` already has `preparaDepositi` and `applicaDepositi`. `preparaDepositi` writes a new deposit key file straight into the current place with `scriviSeNonEsiste` and returns nothing, so that file would stay in one replica. I am changing it to return the `BloccoNominato` it wrote (an optional, empty when an existing key opened). That way the caller can spread it like any other block.

The helper that writes in the replica in use and then spreads each written block is already generic. Only its name ties it to users. I rename `scriviUtenti` to `scriviEDiffondi` and update every caller, including `esciDalBunch` and the ones in the other file, as well as the header comment. Then I use it for deposits too, rather than writing a second path with its own propagation. The new lambda collects the key block, if one was made, and the segment from `applicaDepositi`. The segment is pushed only when the result exists and actually carries a segment, because an empty run writes nothing. The whole call sits in a try/catch that swallows exceptions, like the linking step above it. A missing key or an unreadable deposit should not stop the opening, and the work is retried at the next opening. Before it, the existing `vivo`/`cassaforte_` check guards against the Bunch having been closed or replaced meanwhile.

A test should open a Bunch with no deposit key across two replicas and check that the key file appears in both. It should also deposit entries, reopen, and check that the merged segment reaches every replica. Finally it should make applying throw and confirm that opening still succeeds.